The Notice options (log on, sound on, do-not-disturb) can today be read and written only through the main dialog. The code that does this also sets the log folder, loads the missed calls and refreshes the tray tip. Reading or writing the options cannot be done, or tested, without a whole dialog. That blocks the ongoing split of the dialog into separate call, journal and notifier parts. The options should be readable and writable on their own for a given settings file. The file format must not change, and a user who never touched these options must still get a file with exactly its old lines.

Right now CPhoneDlg::ReadNoticeSettings fills m_bLogOn, m_bSoundOn and m_bDoNotDisturb from the "Notice" section of SettingsPath(). It then points m_log at DataFolder() + "log\\", loads MissedCallsPath() into m_missed and calls UpdateTrayTip(). WriteNoticeSettings writes the same three flags back. It writes keys only for options that differ from their defaults, and only creates the section when a key is needed. DataFolder and MissedCallsPath live in this file too. The dialog is losing those members as the journal, notifier and call core take over. These methods are therefore in the way: they know too much of the dialog.

I want this file to hold nothing but the options themselves. It will offer a plain value type with the three flags, a read function that takes the settings path and returns that value, and a write function that takes the path and a value. The table of keys and defaults stays in the same order as the value's fields. The default-or-absent logic stays as it is, so a file without the section still gets no new lines. Everything about folders, missed calls and the tip leaves this file. ReadSettings will pass m_strIniPath in and then hand the flags to m_journal, m_notifier and m_core itself, and it will set the journal's folder from PathFolder of the path. WriteSettings will gather the flags from the journal and notifier and call the write function. I rejected keeping a dialog method that just forwards. That would leave the options tied to the dialog and untestable on their own.

The existing notice tests no longer reach DataFolder or m_log's path helper. They need to build the folder from PathFolder(SettingsPath()) and spell today's log name directly. Tests should check that a missing section yields the defaults, and that writing defaults to a file without the section leaves it byte-identical. They should also check that a non-default flag round-trips through the file.